At the smallest page size, a table's page-index tree can hold only two node entries per page. It then grows a level at every split and outgrows a key path within a few hundred rows. The smallest page should hold a table of a few hundred rows, and the fault tests' descriptions should follow the new geometry.

Today the smallest page is 76 bytes. With the 40-byte header that leaves 36 data bytes, which is why the comment on FailedGrowthIntoNewMapsNeverHandsOutAMapPage places PFS pages at 0, 288, … and new maps at 288 and 289. The sizing takes the larger of three leaf entries or two node entries. Two node entries per node means a tree deepens on every split and soon exceeds a key path. I'm raising the minimum so that a leaf holds two entries and a node holds three. That is 24 bytes, and it makes kSmallestPageSize 82, tied to the layouts by the static_assert through TVEZBTreePage::LeastDataSize.

With 82-byte pages the data area is 42 bytes. One map page then addresses 336 pages, so the maps a growing hand-out creates land at 336 and 337. The test comment has to say so. The test body probably derives these positions from the format constants, but I need to check that it hard-codes nothing like 288. The test should still fail each write in turn and confirm that no map page is handed out and that every map page keeps its type and bit.